The window system's state lives in hidden globals today. That blocks running more than one interpreter, or display, at a time. Calls that query system colours and check the server connection should take the window-system state explicitly. That state belongs to the current interpreter, so colour setup follows whichever session is active.

In this file, window_background and ctl_init_sys_colors call xf_connected() and WinQuerySysColor(16) with no context. Both read one implicit window-system state. The window-system entry points are now taking an XfSystem reference, and callers elsewhere get it from winsys_of(interp_current()). So this file has to follow the same pattern or it will not build. I could store an XfSystem pointer inside SysColours, but that would duplicate ownership. The sibling files resolve it from the interpreter at each call, so I do the same.

In ctl_init_sys_colors I look up the system once and reuse it for both the connection check and the colour query. The function already uses interp_current() for display_of, so it stays consistent. The behaviour should not change. When the server is not connected it still returns early and leaves sys().filled false. window_background still falls back to querying colour 16 live. A test should confirm that the colour pair 6 background matches the system colour of the current interpreter.